The detection record that the updater writes to the registry cannot tell a check-only run (/c) from a real update attempt. Both leave the same LastExitCode and LastRun, so anyone reading the record, such as a deployment tool or a support engineer, cannot tell whether the last run tried to flash the touchpad or only looked. The record should also say which kind of run wrote it. FirmwareVersionCode has to stay the exact number a deployment detection rule compares against, and must match the figure the image tools report for a given image.

Today write_values stores LastExitCode and LastRun, then either deletes FirmwareVersion and FirmwareVersionCode when nothing was proven, or writes the version text and a DWORD built inline as major shifted left by kVersionMajorShift (8) ORed with minor. Nothing records whether the run was /c. Exit code 0 means updated, declined, or due under /c, so a 0 in the record says little by itself. I'll add a LastAction text value, "check" when g_run_options.check_only is set and "update" otherwise. It is written with the other always-present values and folded into `written`, so a failure to write it is reported the same way as the rest. That means this file needs to include the run options header.

The code itself suggests keeping the inline shift here. I won't do that. The image tool now prints a "Detection: FirmwareVersionCode >= N" line, and the updater's /c path has a similar format string, so the number has to come from one place. version_code in the version header now owns that formula, along with kVersionMajorShift. I drop the local constant and call version_code(*proven). The result is the same: 3.08 still gives 0x308 = 776, so existing detection rules keep working.

Edge cases. LastAction is written even when proven is null, because every run that holds the lock should record what it was. The value names stay fixed lowercase strings, since tools will match them. A test should check three things: a /c run leaves LastAction "check" and a normal run leaves "update"; the stored FirmwareVersionCode equals version_code for the proven version, for example 800 for 3.20; and with no proven version both firmware values are gone while LastAction is still present. The header comment describing the record needs to mention LastAction and the hexadecimal reading of the code.